The headless test backend answers open-file dialogs but forgets what each dialog was asked to show. Because of this, tests cannot check which file filters the ROM-open dialog offers. Tests need to see the last dialog's request, for example to confirm it lists the Genesis extensions the driver accepts.

Right now HeadlessBackend::GetOpenFileName takes an OpenFileRequest, pops a queued answer from dialogAnswers_ or treats the call as a cancel, and then drops the request. The only dialog state a test can observe is PendingDialogAnswers(). So a test like ExtensionChoosesTheDriver can show that .SMD, .BIN, .MD and .GEN choose the Genesis driver, but it cannot show that the dialog offers those same names to the user. I'll store a copy of the request in an optional member. It is set at the very start of GetOpenFileName, before the empty-queue check, so a cancelled dialog is recorded too. A const accessor returns the optional, which lets tests tell "no dialog yet" apart from "dialog shown".

I keep only the last request rather than a full history. That departs from how message boxes are checked, but the tests only need the most recent call. An empty optional before any dialog is the edge case, and the test should assert it is set before dereferencing it. The test should pin down that filters[0].patterns equals "*.SMD;*.BIN;*.MD;*.GEN".